The Python binding, the JSON reader and the text code each carry their own UTF-8 encoder and their own sequence checker. They are copies of one another and could drift apart. There should be one shared UTF-8 unit in the text code that all three use. The binding's encoder must keep its current behaviour: it still refuses surrogates, so CPython's encoder can report them.

Right now `encode_utf8` in the Python binding has its own four-branch encoder. It checks for surrogates inside the three-byte branch, returns false when it finds one, and otherwise counts bytes into `out`. The JSON reader has an almost identical `append_utf8`, and it pulls `Utf8Check`/`check_utf8` from its own utf8 header. The text utf8 header only declares `append_code_point`. I want one inline `text::encode_code_point(char*, char32_t)` that returns the end pointer, plus `Utf8Check` and `check_utf8` in the same header. `append_code_point` becomes a thin wrapper over a four-byte buffer. The JSON reader and writer then use the `text::` versions.

The shared encoder accepts any scalar value and does no surrogate rejection of its own, because the JSON escape path already rejects trailing surrogates and combines pairs before encoding. So in the binding I keep the D800–DFFF test. It goes before the call instead of inside a branch, which rejects exactly the same values. I track an end pointer and compute `size` from `end - out`. Other includes of the old JSON header may still need updating. Tests should cover every encoded length at its boundaries, from U+0000 and U+007F up to U+10FFFF. They should round-trip each through `next_code_point` and `check_utf8`, and confirm `bad_at` and `truncated` for overlong, surrogate, out-of-range, stray-continuation and truncated inputs.